When the report is built from slot groups, ungrouped outliers and group samples each copy their entry's joined content into the document. Entries that are one contiguous span of the input should instead be viewed in place. That avoids needless copies on large inputs and matches how the other report builders behave.

In build_from_entry_slot_groups, the ungrouped outliers and the group samples take `entry.content()` directly. For an entry that covers a single span of the input, this probably builds an owned copy of text that already sits in the input buffer. The sibling builders (clusters, templates, ngrams) are moving to a shared helper, `entry_text`, in the output-building header. It returns a view when `content_in_input()` yields a span and falls back to the joined content otherwise. I use the same helper here rather than repeating the optional check at each site, so every builder decides view-versus-copy in one place.

Only the text source changes. Ids, line numbers, reasons, the `kept` and `kGroupSamples` gating, and the `output_bytes` accounting (still `content_size()`) stay the same. I should check that the field types of the outlier and sample structs accept the helper's return type. A test should pin down two cases. A single-line or contiguous entry's rendered text should equal the previous output, and a multi-span entry should still come out as its joined lines.